The paradigm tests are spread over three cases that each walk every paradigm from 1 to paradigm_count, with a small helper in an anonymous namespace used by only one of them. I want them combined into a single pass over the paradigms that checks exactly what they check today. Helpers should be file-local statics, matching the other declension test files that are moving the same way. Coverage must not shrink. That covers the tabled spread of cut counts, cut words for out-of-range cases, one-letter words, nominative round-trips and the existing spot checks on individual paradigms.

Right now the file has three tests that each loop n from 1 to paradigm_count. The first counts cut_of(n) into a map and compares it with {0:27, 1:66, 2:70, 3:14}. The second uses nominative_ending to find paradigms whose nominative appends apply_paradigm(n, L"", 1) to the cut word. For those it checks that the ending length equals the cut and that "стол" plus the ending maps back to itself in case 1. The third checks that cases 0, 7, -1 and 100 return the cut word, that L"ш" loses its letter only when the cut is one, and then does the spot checks on paradigm_009 and paradigm_002. k_word and cut_of live in an anonymous namespace along with nominative_ending.

Nothing here is wrong, but the same loop appears three times. The helper exists only to return the ending through an out-parameter while also answering "does the nominative append?", and that reads more awkwardly than the condition written in place. The companion rule-table test is also dropping its anonymous namespace for static functions, so this file should follow the same convention.

My plan is one loop. It increments the count, computes cut and ending once per paradigm, and runs the out-of-range and one-letter checks unconditionally. After that it tests whether apply_paradigm(n, k_word, 1) equals cut + ending, and continues past the round-trip checks if it does not. Ordering matters, because continue skips everything after it. The unconditional assertions must come before it, or paradigms that replace or keep the word would silently lose their case-range coverage. The count comparison moves after the loop, and the existing spot checks on paradigm_009 and paradigm_002 follow it.

I could have kept three tests and shared a helper to iterate. That keeps separate test names, but it still repeats the iteration for little gain. With one test, a failure is identified by the streamed "paradigm n" and "case c" messages instead of by the test name. Those messages are already attached to every per-paradigm assertion, and the checks are EXPECTs, so one failure does not hide the rest. The ending is now computed even for paradigms that skip the round-trip, which is harmless.

The assertions and constants stay identical: the count map, the four out-of-range cases, the "ш" rule and the "стол" round-trip. The merged test should fail in exactly the same situations as before. I'll describe all three properties in a comment above the test, since the name alone no longer says it. The other test file's include trimming probably relies on the support header bringing in gtest and the rule-table types, which still needs a look so both files keep compiling.